When the bridge service starts without a station library, it currently just carries on and never says that the worker could not start. It should log a "CMSC init failed" line when station initialisation fails, and the worker should end at once. The service must still run until a stop signal arrives and then exit with success, so the operator can see why nothing is being bridged.

Right now the service test waits for "unable to load events dictionary" as the last start-up line before it sends the stop signal. After that the log goes straight to "service_status: 1". Once the worker tries to initialise CMSC and gives up because no station library is present, a new line appears after the dictionary failure: "CMSC init failed". The test has to wait for that line, not the dictionary one. The comment explains why: the control handler logs from the dispatcher's own thread, so a stop sent before the last start-up line could make the log order race. I wait for the text with its trailing newline so a partly written line cannot match.

The expected full log gains "CMSC init failed" between the dictionary line and the status line. That pins down two things: the worker logs its failure once, and the service still stays up until the signal and reports 0. The worker-side code that logs the failure and returns still needs to be written. I also need to check that it ends without tearing down the service loop.